The comment on `c32bppDIB::LoadError()` says it stays empty when a file is too short for any format. That should no longer be a silent case. The comment should say that only a file that cannot be opened leaves no reason. The class is also not meant to be subclassed, and it should say so.

Today `c32bppDIB` derives from `DecodedImageSink` and overrides `LoadPicture_Decoded`, but it is open to further derivation. Its `LoadError()` comment lists two empty cases besides success: the file could not be opened, or it is too short for any format. A too-short file is a real decoding failure, so callers should get a reason for it. I'm narrowing the comment to the unopenable-file case only. I still need to confirm that the load path actually records an error, probably a truncation, for short input before the comment can claim this. I'm also marking the class `final`. Nothing should derive from it, and that should be checked. Sealing it states that intent and lets calls made through a `c32bppDIB` be devirtualised.

In the same pass I'm tidying two decoders without changing behaviour. In the GIF decoder, `Walk` reads the label before checking the block byte. I'm moving extension skipping into its own step that reads the label only when it is needed. The next position must stay the same: for a control extension, the extension's start plus `kControlExtensionLength`; for any other extension, one past the end of its sub-blocks. In the ICO decoder, the palette read moves into its own function with the same truncation check. Tests should cover three things: a short file yields a non-empty `LoadError`, a missing file leaves it empty, and GIFs with application and control extensions still decode.